Several server chat tests repeat the same setup by hand: a listed nickname, one chat connection to send from, one to read on, and then waits for the connection count and the nickname list. That boilerplate should be shared so the tests that stay read clearly.

Today several chat tests each build their own Listed client and two TestClients on Channel::Chat. It then waits with QTRY_COMPARE on server.connectionCount() and server.nicknames().size(). largestArrivalAsShipped is one example. The server is being split so that relay decisions sit in a RelayCore, and some relay tests are leaving this file. The tests that remain still need this same setup. I'll add a small Speaker struct to the test client header. It holds the list, chat and reader connections, all from the default address to the given server address, with the nickname defaulting to "A".

Speaker gets an isReady(server, connections = 3) check, since a caller may hold extra connections. The header only forward-declares ChatServer. The check goes in the test client source, which includes chatserver.h and QTest, and it uses QTest::qWaitFor. Callers wrap it in QVERIFY because QTRY macros only work inside test functions. The check must require exactly one nickname, as the old waits did.